When a story text file such as /kx/data/lang/story_zone3.xml is truncated or malformed, the game should still end with status 1 and report "Cannot parse" followed by the file path exactly once. That should hold however early in startup the failure happens, so a broken install is easy to diagnose.

The death test for startup failures covers a missing resource list and a garbage atlas image. Both fail in the splash screen's first update, once the container exists. The texts, including the story files under /kx/data/lang, are read earlier, before the container is built. A malformed text file therefore fails on a different path. Nothing pins that path to the same contract: exit status 1 and the reason said exactly once. I probably need to check that the text loader reports "Cannot parse <path>" and exits cleanly rather than aborting or logging twice. I can't assume that this early path goes through the same failure handling the resource errors use.

I'd rather extend the existing case table than write a separate test. The table already replaces a file's contents and counts how often the message appears. A file cut off mid-attribute (an unfinished item id) is a realistic truncation. The test should require status 1 and the parse message, naming the file, exactly once. I also update the comment so it says texts load before the container and resources load in the splash update.